The commands that run an analysis in the working folder each repeat the same start-up steps. Those steps read the thread count from TORVA_THREADS, lock the folder and open the result transaction, each with its own exit status. This copying makes it easy for the commands to drift apart. One shared start-up is wanted that behaves identically everywhere.

Right now this command and at least one other analysis command each read the thread count through threadCountFromEnvironment, then call lockWorkingFolder, then call results.open(). Each call is followed by its own exitWithMessage. A bad thread count exits with kExitUsage, and a refused lock or open exits with kExitInputError. The order matters. The thread count is checked before the folder is locked, and the lock is taken before the result folder is opened, so a usage error never touches the folder. I'm moving the three steps, in that order and with those statuses, into one function in the driver's shared file. It takes threads and the ResultTransaction by reference.

Argument parsing and sizeArgument stay in each command because they differ from command to command. The run-log path still reads results.folder() for a shard or results.stagedPath() otherwise afterwards, so results must already be open when the function returns. The header only needs a forward declaration of ResultTransaction, and the implementation file includes result_transaction.h. Other analysis commands probably carry the same block and still need a look. Tests should pin the exit status 2 for a bad TORVA_THREADS value and 1 for a locked folder, and check that nothing is locked when the thread count is rejected.